The umount-recursive test that bind-mounts the host's /dev depends on this test process and a bystander process appearing in fuser's output, but each one shows up only because it keeps /dev/null open. Whether that counts as using the mount depends on the host, so the test's expectations may not hold everywhere. The test should make both processes users of /dev in a way fuser always reports, and it must leave the test process's working directory as it found it. The mount test sources should also be brought in line with the project's formatter.

OnlyTheHolderOfABindOfDevIsKilled binds the host's /dev under the work directory. It starts a bystander that opens /dev/null and then chdirs to "/". It starts a holder that chdirs into the bind. It also keeps its own /dev/null descriptor open in ownDevice. The test then expects the log to say the bystander "does not hold the mount", that this program "is this program, not killed", and that only the holder dies by SIGKILL. Both of those log lines need fuser -m to list the bystander and the test process as users of that file system in the first place.

The weak point is that an open /dev/null descriptor is their only link to that file system. Whether fuser -m counts such a descriptor against the mount probably depends on how /dev is set up on the host, so that is not solid ground for the two expectations. A working directory inside the host's /dev is a plain use of that file system. The comment above the test instead says that fuser lists every process with a device open. I am rewriting the comment to say that fuser lists processes using the file system through any mount, for example working directories in the host's /dev.

So the bystander keeps its /dev/null open but now chdirs to "/dev" instead of "/". The test process also moves into "/dev", and ownDevice goes away. I do that chdir only after both Sleepers report ready, so the children start from the test's normal directory. The holder's chdir into the bind is therefore unaffected. Leaving a gtest process sitting in /dev would leak into TearDown and later tests. Before moving I save the current directory as an O_PATH | O_DIRECTORY descriptor. O_PATH needs no read permission on the directory and still works for fchdir. A base::Defer then calls fchdir on that descriptor. Inside the defer I use EXPECT_EQ rather than ASSERT, because it runs during unwinding. If opening the descriptor or the chdir fails, the ASSERTs stop the test before anything depends on the new directory.

There is one edge case. The test process's cwd in the host's /dev must not count as holding the bind. Either way the self-check should skip it, and the test already pins that with the "is this program, not killed" line. The bystander must likewise be listed and spared, and the mount must be gone afterwards. All the existing expectations stay as they are: the "Umounting … 0/5" line, the holder's SIGKILL, the bystander still alive, and no mount points left under work.

The rest is mechanical formatting across the mount tests. Long lines are wrapped to the formatter's column limit. The gtest and gmock includes move into the system include block. The unused <regex> include goes, since MatchesRegex comes from gmock. In the shared helper header, mountInfo builds MountInfo with a designated initializer. I am switching that to default construction followed by assigning mountPoint, probably so it builds under every compiler mode the project uses. The other helpers get only line wraps. The mount_ops and mount_table tests get the same include and wrap treatment. I split the adjacent string literals in the UnicodeSpacesSeparate case onto separate lines, and the bytes they hold do not change.

To verify, the /dev test should run repeatedly. Afterwards the process's working directory must be exactly what it was before. Every other test should be unchanged in behaviour, since their only edits are whitespace, include order and the MountInfo construction.